An item file that is a FIFO or a character device does not come out right in the compiled output. If the item is not read ahead, the compiler reads it once to measure it and then opens it again to copy it. A pipe gives nothing the second time, and a device may give something different. The output should hold exactly the bytes that were measured, whatever kind of file an item is. Every item that cannot be used should be refused with a message that names it. The "too big" wording and the way item names are shown should be the same in the compiler and the editors.

Today the compiler works in two passes. measureItems() walks the items. While there is read-ahead room, itemfiles::take() reads an item's bytes into m_data and moves m_taken forward. After that it only asks itemfiles::sizeOf() for a size, and it records in m_found any path that was found somewhere other than where it was written. copyItems() then reopens every item from m_taken onward and copies it, checking the copy against the length in m_table. For a regular file that is fine. A FIFO has to be drained to learn its size, and reopening it finds it empty or waits for a writer. A device such as /dev/zero yields a stream with no fixed size. So the second read does not match the first.

The fix I want is to keep the bytes of such items from the first pass. The size result from take() or sizeOf() gains an optional "once" buffer. measureItems() stores that buffer in a new m_once hash keyed by item index, alongside m_found. When the buffer is present, I do not also record a found path, because the path is never opened again. In copyItems(), before looking up m_found, I check m_once. If the item is there, I write the held bytes with writer.writeData(), setting errno to 0 first. A failed write goes to outputFailed(outputContext). Then I skip to the next item. The other option is to read these items ahead without limit, but that would make read-ahead unbounded; holding only the items that cannot be read twice keeps that limit meaningful. An empty FIFO still sets the buffer, so it is written as zero bytes rather than reopened. The item-table size check runs right after the buffer is stored, so a device that is too big is still refused with the too-big message.

shownName and tooBigMessage move out of this file into the shared item-file code, because the graphic editor also needs to refuse oversized or non-file items with the same text. itemContext keeps its wording and calls the shared shownName. The reader and sizeOf probably need a look to make sure they cap how much they read from an endless device, so that /dev/zero ends in the too-big refusal and not a hang.

Tests should run every kind of item under both the default read-ahead and read-ahead 0. A regular file, an empty file, a FIFO with a writer and /dev/null should give their bytes. A FIFO without a writer, a folder, a socket and a link loop should each give an error message naming the item. /dev/zero should be refused as too big. The read-ahead test should also cover items found by letter case in either pass.